DynamicEq needs a dedicated stereo path through processBlock. Stereo is the common case, and each channel should keep working on its own detector, envelope, gain smoothing and bell, exactly as if that channel were run sample by sample. The outputs must match that per-sample run bit for bit, for float and double buffers, for every filter type and with listen on or off. Filter states must carry across successive blocks. The reported gain must be the lower of the two channels' smoothed gains, so metering shows the deeper cut.

DynamicEq holds per-channel records: detectors, envelopes, gainSmoothers and bells, plus thresholdDb and slope for the gain curve. It also exposes a gain value that the earlier tests read after processing, for example to check that it sits below the 0.0625 floor. I want stereo blocks to run through a path that handles both channels together. It should probably interleave the two channels' work per sample and do the dB conversion and the gain curve in single precision, since that is the expensive part. The per-sample chain stays the same for each channel. The detector splits off the band y. The envelope follows |y|. The level in dB is log of the envelope times 8.685889f. Above threshold the gain is exp of (e − threshold)·slope times 0.115129255f, and the smoother then smooths it. The output is g·y + (x − y), or the bell at max(g, 0.0625) for bandPassNarrow, or y alone when listening.

I am not folding the channels into one linked detector, even though a single gain member might suggest it. Linking would change how each channel sounds, and the existing per-channel records already say each side is independent. Only the reported gain combines them, as the minimum of the two smoothers' values, so the meter shows the harder cut.

The risky parts are the precision boundaries. The float casts have to sit in exactly the same places as in the reference, or results drift by an ulp and the exact comparison fails. These are log of a float envelope, the float product inside exp, and the threshold comparison done in double on e. Block boundaries are the other risk: every state must be read before a block and written back after it, so three blocks of 1000 equal one run of 3000. Listen mode and the bell type must still advance the smoothers even when their output comes from y or the bell. Float buffers need care too, because samples are widened to double on input and narrowed on output.

The test replays a reference DynamicEq channel by channel, sample by sample, with the single-precision gain formula written out. It processes the same signals through processBlock in 1000-sample chunks and asserts exact equality of every sample for all four types, both listen settings, and float and double. The left signal is gated on and off so the gain actually moves, and the test checks that block.gain went below 1 and equals the minimum of the two reference smoothers.